The speed blur has no check on the GL device that looks at real pixels. The blur works from a copy at half the screen's size. That makes two things easy to get wrong: where the mask gives the blur no weight, the frame could still come back softened, and where it does, the blur could do nothing. We want coverage that a fast-moving player gets a sharp frame wherever the mask is zero, and a visibly spread image where the mask is full. The bloom spread's comment should also describe how it now reads its texels.

The GL post-effects fixture already compiles the sample effects and compares glow output pixel by pixel. It checks that bloom brightens only bright areas and that the spread matches the old filtered kernel. The speed blur has no such check. It depends on the level view for the player's velocity and heading, and on a mask texture, so I need a fake level and a mask of my own to exercise it. I will write a uniform 2×2 mask TGA into the temp directory, copy the sample blur.fx into its effects directory, and set Config::blur before Create, since the blur setting at creation decides whether the mask and the blur effect are loaded.

The risk I want to pin down comes from the half-size copy. If the blur blended its downsampled picture back over the frame regardless of the mask, a mask of zero would still soften every edge. A narrow feature shows that best. I will clear to black and draw a one-pixel white column in the middle: a pretransformed strip from kW/2−0.5 to kW/2+0.5, spanning the full height at the −0.5 offsets. Its colour comes from the diffuse through SELECTARG2. Afterwards I restore MODULATE with the texture as ARG1 so the post pass starts from the state it expects. Then I call SpeedBlur inside the scene, read the back buffer, trim it to kW×kH because the readback may be larger, and keep the middle row.

For the level I want a car moving straight ahead at the blur's full speed. The fake returns direction {0,1,0} and velocity {0,30,0}, no steering, no path following, and a heading of zero. I set it with SetLevelView and clear it again afterwards so other tests do not see it. In the middle of the screen the radial rays are short. Any spreading there should therefore come from the half-size copy alone, which keeps the expectations independent of the ray length.

With a zero mask, the low byte of every pixel of the row must be exactly 0, except the column at kW/2, whose low byte must read 0xFF. That is a strict equality, because "sharp" has to mean pixel-sharp. With a full mask I check that the line dims below 0xC0 and that its left neighbour rises above 0x10. Thresholds rather than exact values keep the test stable against filter rounding. A pixel far from the line, at x=4, must stay 0, so the blur cannot be smearing the whole frame. I could use a mask with varying levels to test both behaviours in one frame, but two runs with uniform masks keep each expectation unambiguous. A shared helper builds both frames the same way.

The spread test's comment also needs updating. Judging from the bloom sequence, the passes now alternate between the two small targets rather than copying back each time. The spread probably reads nine texels in a row pass and nine in a column pass, with the rows' result stored as an 8-bit picture in between. The tolerance between the filtered and whole-texel glows therefore has to cover that intermediate's rounding as well as the filter's. The comment should say so. The assertions themselves stay as they are.

The LevelView header has to be included for the fake. Nothing else in the fixture changes.